The UI source files do not share one layout style. Constructor initializer lists put commas at the start of the line in some places and at the end in others. Line breaks are chosen by hand at different widths. Long conditions break before or after the operator depending on who wrote them. Ternaries and connect calls wrap in several shapes. This makes diffs noisy and reviews slower, because every edit invites reformatting. I want the selected-files list, and its neighbours in the other panels and tabs, to follow one consistent formatting style. Behaviour must not change.

In SelectedFilesList, the constructor's member initializers use leading commas: QWidget(parent) comes first, then each of m_context, m_activePanel, m_list, m_select and m_view on its own line starting with a comma. Other spots in the file show the same hand-wrapped style. The connect inside the loop over itemClicked and itemActivated spreads its lambda across three lines. The guard in removeRoutedEntry breaks after the m_routedText comparison. The ternary that picks fieldName in ListBox1ItemClick is aligned under the call's opening parenthesis. In the sibling files (HistoryTab, SelectTab, RsaPanel, DisplayFilesWindow) the same constructs are wrapped differently, sometimes with trailing operators and sometimes at a narrower width. Nothing is wrong at runtime. The problem is that the project has no single rule, so each file drifts.

I plan to apply one style everywhere rather than fixing this file alone, probably by running one shared formatter configuration across the tree. If I reformatted only this file by hand, it would drift again on the next edit. The rules I'm settling on are: trailing commas in constructor initializer lists, with later initializers indented under the first; a wide column limit so short calls collapse onto one line; binary operators such as || and && at the start of a continuation line; and a ternary that breaks before ? and :. Under these rules the itemClicked and itemActivated lambda fits on the connect's continuation line. The removeRoutedEntry condition fills its first line up to hasSelectedText() and carries the cursorPosition check over. The fieldName ternary becomes one fileFieldFor call on the ? line.

The main risk is that a mechanical rewrite changes meaning, so I need to check each touched expression. The condition in removeRoutedEntry must keep the same operands in the same order, because the null checks on field and item must still come before the dereferences. The fieldName ternary must still give nullptr when symmetric is null. The loop over the two QListWidget signals must still connect both. In the other files, the reflowed tr(...).arg(...) call and the SortOrders array must keep their exact strings and entry order. The RSA source-selection ternary must keep its branch order.

A test cannot tell formatting apart, so the existing tests should simply still pass unchanged. The useful check is idempotence: running the formatter a second time over the tree should produce no further changes. If CI has a format-check step, it probably needs a look so it enforces the same configuration.